When a parish file has a view where one of the expected tables should be, opening the parish can stop responding. The pre-open checks for hidden columns and oversized cells read every expected table by name, so they read the view as well. A view can be written so that reading it never finishes. The layout check already rejects a view in a table's place. The program should reach that rejection and tell the user, not hang first. The same should hold when the expected table is missing.

`PrepareParishDatabase` collects `found` from `LayoutOf(probe)`. When "orvani" is present, it calls `CheckStoredColumns` and `CheckCellSizes` before the layout is judged. Both functions loop over `ExpectedLayout()` and skip only the names the expected layout marks as views. They never look at what the file actually holds under each name. `CheckStoredColumns` asks `pragma_table_xinfo` for the hidden columns. `CheckCellSizes` lists the columns through `pragma_table_info` and then reads through the whole object. If a table's name belongs to a view in this file, that read runs the view's query. A view can be built so that its query never ends, and then opening hangs. The layout check would have refused that file anyway, but it never gets the chance.

The fix is to pass `found` into both checks and have them skip any name that is not a real table in the file. A small helper, `IsTable`, answers this: the name must be present in `found` and not marked as a view. This also skips names that are missing entirely. Before, those only fell through because the column list came back empty. I considered catching views inside each pragma query. Trusting `found` is simpler, because it has already been computed and `CheckLayout` judges from it. A view in a table's place is then refused by the layout check, probably later in the same function. I will put a comment in `CheckCellSizes` to say why the skip matters.

The call sites only need the extra argument. A test should replace Orvani, or another expected table, with a view whose query never ends. It should then check that opening returns the layout refusal and does not hang.